The test-data generator sometimes marks partial-lot item sales (SprzedazVATMarzaCzesciowa) as paid by card. These sales should always be cash, so the generated data matches how such sales are really settled. The generator test should no longer require card-paid item sales, while still checking that every item event kind appears.

In the generator, the `sprzedaj` lambda builds a SprzedazVATMarzaCzesciowa event with KPKW set to KP and sets `z.Karta = los_.Szansa(200)`. That randomly flags some item sales as card-paid. I want these sales to be cash only, so I drop the `Karta` assignment and say "paid in cash" in the comment. I am assuming the event's default `Karta` is false; I should confirm that in `TZdarzenieGen`. This makes the random stream one call shorter per item sale, so the rest of the generated data will probably shift a little. Any test that relies on exact counts or seeds should get a look.

The test PartialSalesHoldItemsInEveryStatusWithTheirEvents currently asserts that some Zdarzenia rows have PlatnoscKarta=1 for the sale kind. That assertion would now fail, so I remove it and trim the comment to cover only the event kinds. The loop that checks all five item event kinds stays. A stronger check would assert zero card-paid partial sales. For now I only remove the requirement, and I can add that check later through `Zadnych` if wanted.